When the bar's source, whether a local file or a web address, is an OPML document listing sources, the bar today shows its raw XML as plain text. It should recognise the list and read the sources it names. A broken OPML file should log a clear error naming the source and the failing byte, not scroll markup.

TextOfBody asks core::ReadFeed about the bytes first. When the outcome is NotFeed, it converts them with ToSystemCodePage and hands them on as TextLines, so an OPML file becomes a run of XML lines on the bar. Both the local file reader and the URL worker go through this function. That makes it the one place to tell a source list apart, so the two kinds of source behave the same. I put the check only on the NotFeed branch, after the feed attempt, so that real RSS and Atom keep their current path, and core::ReadOpml gets the untouched bytes before any code-page conversion.

ReadOpml has three outcomes. NotOpml falls through to plain text. Broken reuses the BrokenFeed kind, with an error of the form "Sources: cannot read " plus the shown name, the reader's message and the error offset, so callers log it and fail as they already do for broken feeds. List sets a new SourceList kind and moves the reading in; its names and addresses stay in UTF-8. SourceText needs the new kind and a list member. ReadLocalFile and the web worker must pass the list on instead of lines, and the bar needs code to use it. Tests should pin down that a feed still wins over OPML, that non-OPML text is unchanged, and the broken-list message with its byte offset.